While dragging out a selection with the selection tool (tool 12), the rubber band should appear on screen as a dotted outline: every other pixel along its edges, with all corners dotted and the inside left alone. Nothing checks this today, so this look can break without anyone noticing.

The selection test checks that the status line counts the selected pieces and that deleting restores the screen. It never checks what the screen shows while the band is being dragged. I need a check that reads pixels after pressing and moving without releasing. I use a fresh Session loaded with kThree so nothing is left over from the earlier steps. Pressing at 10,180 and moving to 60,140 gives a band 50 wide and 40 tall.

The checks need to show three things: the outline is dotted, the corners are dotted, and the inside is untouched. So I check the corners 10,180, 60,140 and 10,140 for black. I check the neighbours 11,140 and 60,141 for white, and an interior point 30,160 for white. With even side lengths, alternating dots land on every corner. If a side were odd, alternating could skip a corner, which is probably why the corners deserve their own checks. These table-driven tuples with structured bindings use std::array, so the file must include <array>.